Step 3 on the main dialog, "Add/delete non-dance purchases", is greyed out, and clicking it does nothing. So studios have no way to record their non-dance purchases. The button should be enabled and open the purchase list for the current data file, just as the other steps do.

Right now CMainDialog sets steps_[kPurchasesId] to nullptr. The comment above the steps table says a step stays disabled until its handler is filled in. That is why the purchases button is disabled and OnCommand on it returns false. The persons, entries and report steps each already hold a lambda that calls their dialog with *store_. I'll give purchases the same kind of lambda, calling ShowPurchaseList(*store_) from the purchase operations header. The operation stays in its own module rather than going inline here, so the main dialog stays a thin dispatcher.

Other pieces have to move with it. The layout entry for control 1002 needs its enabled flag set to true. The purchase list and purchase dialog views need to be registered with the Qt dialog view registry. The list-widget helpers are probably best shared now, so the purchase views can use the same RenderList and ReadList as the persons and entries views. In the main dialog test, the check that purchases is disabled has to go. The test should instead pin down that every step, from persons through data file, is enabled.